Frame conversion is too slow for the common plain 16-bit formats. Every word is read with its own bounds test, even when the frame plainly holds every word the format needs, so converting a large frame costs far more than copying it would. Those formats should convert at close to copy speed. The values, the returned count and the handling of short frames, odd pixel counts and output arrays shorter or longer than the pixel count must stay exactly as they are, bit for bit, for every dialect, input mode and timing mode.

Today ConvertFrame wraps the bytes in a Frame and the destination in an Output, then dispatches on the dialect's pixel rules and the input mode. Every word goes through Frame, which reads anything past the end of the frame as 0. Every value goes through Output, which drops anything past the end of `out`. That is correct for every format, but the per-word checks stop the compiler from turning the simple formats into a copy or a vectorised loop. For most formats, value i comes from word i alone through a small fixed expression such as an inversion, a sign-bit flip, a shift or a mask.

I don't want to touch the checked code; it is the reference. I'll rename the current body ConvertFrameChecked and declare it in the header, so tests can call it directly. ConvertFrame then first tries a fast path and falls back to the checked one whenever the fast path declines. The fast path needs only one up-front decision. It takes m as the smaller of the rule's word count and out.size(). If 2*m bytes fit in the frame, no word can fall outside, and no bounds test is needed. If they don't fit, I return false and let the checked path produce its zeros for the missing words. I won't try to handle a partly covered frame quickly; that case is rare and the zero-fill rule belongs in one place. On little-endian hosts the fast path copies the bytes into `out` with memcpy and then applies the rule in place, skipping that loop when the rule is the identity. On big-endian hosts it assembles each word from two bytes. When m is 0 I skip the memcpy so that no possibly null pointers reach it.

The rules have to match the checked arithmetic exactly. For kDirect, mode 1 is the words as they are and mode 2 is their inversion; anything else declines. For kModeTable, wide modes decline. Timing mode 7 is fast only for mode 3, as inverted words with the top bit flipped. Otherwise mode 0 inverts, mode 1 flips bit 15, and modes 2, 12 and 30 invert and flip. Modes 3 to 6 and 20 use their shift-and-mask forms. Mode 14 copies only n/2 words. The modes with more involved layouts (7 to 11, 13, 24 to 29) decline. The remaining non-negative modes pass words through unchanged, and negative modes decline. kNone declines, and so does anything unexpected after the switch.

The count matters as much as the values. The fast path reports m, the number of values it wrote, which must equal what Output counts on the checked path when `out` is shorter than the rule. A frame that ends part-way into the last word the rule needs fails the 2*m test and goes to the checked path, so the trailing half-word keeps its current treatment.

Comments need updating as well. The header note on ConvertFrame should say which formats take the fast path and that the others, and frames too short for their rule, take the checked path. ConvertFrameChecked's declaration should state that it never takes the fast path and that ConvertFrame gives the same result. The source file also needs <bit>, <cstring>, <type_traits> and <algorithm>.

The test should compare ConvertFrame against ConvertFrameChecked on random bytes for usbType 0 to 4, timing 0 and 7, and every mode from -1 to 32. It should cover several shapes: frames exactly the size of the rule, frames longer than it, frames a word and a half short, odd pixel counts, outputs shorter and longer than the pixel count, and a zero pixel count. Both the returned count and the whole output array, including untouched sentinels, must match.